When we append a UDF session to emulated media whose first session came from another program and has no UDF, readers that see the medium as one session find only a single Anchor: the one in the session's last block. Block 256 belongs to the foreign session and cannot point at ours, and nothing sits at N - 256. Some readers, pycdlib among them, want two Anchors and reject the volume. The session we write should carry a second Anchor at N - 256 in that situation, so that these readers can open it. Sessions that already have a usable Anchor at 256 should keep their current layout.

Right now the code that looks for an existing Anchor reads block 256 on emulated media, or FirstSessionStart + 256 otherwise. It gives up with a plain true when that block lies at or past Start, cannot be read, or does not parse as an Anchor. In that case we fall back to our own placement and remember nothing about it. The tail stream then writes its descriptors from the tail's first block and the Anchor in its last block. A reader that treats the medium as one session checks 256, N - 256 and N. It finds only N, because 256 is the other program's data and N - 256 is either empty or holds whatever the tail put there. pycdlib needs two Anchors, so it fails.

The fix hangs on that early-return path. When it is taken on emulated media, I set a LateAnchor flag, since that is exactly where block 256 cannot lead to our session. I tie it to Emulated and not to every failure. For non-emulated media the probe is relative to FirstSessionStart, and a multisession-aware reader probably does not look at the absolute N - 256 in the same way. I would rather not change that layout without cause. The flag also goes into the args handed to the UDF layout side as a.LateAnchor, so that type needs the field, and whatever consumes it in the udf code needs a look.

For room, I considered squeezing the Anchor into a free slot inside the existing tail. But the tail is usually much shorter than 256 blocks, so N - 256 would land before it, in file data. So when LateAnchor is set I add 256 blocks to Tail after TailBlocksNeeded. Descriptors still start at the first tail block and the final Anchor still ends it, so the block 256 back from the end should fall in the gap. The medium's last block is the pad's last block when the drive pads the session, so the position is Padded - 1 - 256 and not End - 1 - 256. I compute LateAnchorAt next to SumAt and TailStart. If it falls below TailStart, or at or beyond End - 1, the layout fails with a TDiscImageException saying there is no room for the Anchor at N - 256.

Tail blocks are produced in two places: the block reader that serves the image, and the pass that feeds Sum before writing the session's MD5. Both must see the same bytes, or the stored sum will not match what gets written. So I route both through one helper. It asks the stream for the block, then swaps in udf::AnchorAt(absolute, Place) at LateAnchorAt. I am assuming TTailStream::Block returns whether the block carries a descriptor, which needs a look. If the stream reports a real descriptor at that spot, I set trouble and refuse instead of overwriting it quietly. In the sum pass the result is ignored, and the read path will surface the trouble.

Edge cases: the padding might make Padded - 1 - 256 point into the sum block or before the tail, which the range check catches. A large tail whose descriptors reach into the extra 256 blocks would hit the taken check. When the probe at 256 succeeds, LateAnchor stays false, LateAnchorAt is 0, and nothing changes.

Tests should build an emulated image over a non-UDF first session and check the following. The image is 256 blocks longer. The block at Padded - 1 - 256 parses as an Anchor pointing at our main descriptors. The last block is still an Anchor. The recorded MD5 matches the bytes actually read. pycdlib, or an equivalent two-Anchor check, opens the volume. A second test should confirm that an image whose block 256 already leads to this session comes out identical to before.